The animation test that checks how scale combines with rotation is too weak to catch real mistakes. Its scale keys are uniform and its position keys move along only one axis. An evaluator that mixes up the x, y and z components of scale or position would still pass. I want the test to prove that each component of the interpolated scale and position lands in its own place in the evaluated matrix, both with and without a rotation. The test's includes also need to follow the new way the scene reader and test-support headers are referenced.

The test ScaleMultipliesOnlyTheDiagonalOfTheRotation builds one TrsNode. Its rotation is held at 90 degrees about z, its scale goes from (1,1,1) to (3,3,3), and its position goes from (0,0,0) to (0,4,0). It evaluates at t = 1 and expects a 2 on _33 and a translation of (0,2,0). Because the scale is the same on every axis, swapping or reusing scale components changes nothing in the result. Because the position has zeros on x and z, a swap between those two would also go unnoticed. The 90-degree rotation makes it worse: _11 and _22 are zero, so only the z scale can be seen at all.

I'll turn the test into a table of cases that share one set of keys. Scale goes from (1,2,3) to (3,6,11), which is (2,4,7) halfway at t = 1. Position goes from (1,2,3) to (3,-2,9), which is (2,0,6) at t = 1. Every component has a different value, so each one has to come from its own keys. I'm adding a "no rotation" case with the identity quaternion so the whole diagonal shows 2, 4, 7. I'm keeping the "90 degrees about z throughout" case to pin the odd behaviour the test is named after. There the scale only multiplies the diagonal of the rotation, so _11 and _22 stay 0 and _33 becomes 7. SCOPED_TRACE with the case name shows which case fails. Splitting this into two separate tests would repeat the key setup, and a table keeps the shared keys in one place.

One edge case: the y position crosses zero halfway. At t = 1 it is 0, but it only gets there from distinct endpoints (2 and -2). A y value taken from x's or z's keys would give 2 or 6 instead, so the check still tells them apart. Both cases rely on the rotation keys sitting at the same times 0 and 2 as the scale and position keys, and on linear interpolation at the midpoint.

Separately, the test's includes change from "scene/SceneReader.h" and "tests/scene/SceneTestSupport.h" to bare "SceneReader.h" and "SceneTestSupport.h". Other scene sources switch in the same way, for SceneReader.h, TransformHelpers.h and SceneTestSupport.h. The build's include directories probably need checking so these still resolve. The test still reads the matrix only through ReadNode and evaluate, so nothing else in this test needs to change.